When `vellmor-cli fit` writes the fitted model card, the card keeps the name of the card it started from. A fitted card cannot be told apart from its starting card, or from another fit made on different measurements or another day, unless someone opens the YAML and reads the comment. The written card should carry a name of its own that says it was fitted, which parameters were fitted, which measurements they came from, and the day of the fit. That way saved cards stay distinguishable.

Today `FittedCardYaml` builds a comment block listing each fitted parameter with its estimate and its Wald and profile-likelihood intervals. It then appends `ModelCardYaml(result.Fitted)` unchanged, so the card's name is whatever the input card was called. `RunFitCommand` only passes the fit result, so nothing here knows which measurement file was used. The request does carry `request.MeasuredFile`, and I will thread that through as a new argument.

For the name itself I rely on a helper, `FittedCardName`, that takes the original name, the list of fitted keys, the measured file and a date string. That keeps the naming rule next to the card code, where it can be tested without a clock. Here I only collect the keys from `result.Parameters` into a vector of `string_view`, copy `result.Fitted` into a local `ModelCard` (the result is const), call `SetName`, and serialise the copy. I still need to confirm that `SetName` exists and that the helper's signature matches.

The date comes from a small `Today()` that formats local time as `%Y-%m-%d`. It uses `localtime_r` rather than `localtime`, which avoids the shared static buffer. If the conversion fails, the buffer stays empty and the date part is an empty string, so the helper has to cope with that sensibly. Because `Today()` reads the wall clock, tests of the name should go through `FittedCardName` with a fixed date. They should pin down that the original name, each fitted key and the measurement file's name all appear, and that an empty date does not leave a dangling separator. A command-level test can then only check that the written card's name differs from the input card's name and contains the fitted keys.